Today every test that builds a TunnelModel has to wire it up by hand. The test makes its own interview model, setup builder, handoff receiver and camera, then fills in a bundle of callbacks so the model can start and stop the scanner and pass scanned codes on. Each fixture repeats this plumbing a little differently, and it drifts from how the app itself assembles things. The tunnel model should own its collaborators, including the camera and the handoff receiver, so a scanned code reaches the model's own receiver. Tests should then exercise that real path.

At present makeModels in the handoff pages fixture builds a TunnelLinks by hand. startScanner forwards to a fixture-owned QRCamera, stopScanner stops it, and receiveHandoff hands the URL to the fixture's MacHandoffFlow through received(). The model is then constructed from settings, clock, HelperPaths, TunnelServices and those links. So a scanned code travels from the test's camera, through a test-written lambda, into the test's flow. The scanner test then checks flow->pendingServer(). That proves the test's own glue works, not that the model routes codes correctly. The same wiring is copied, with variations, into the panel, tunnel model and styling fixtures.

The model now takes a single parts bundle, and a shared test helper, TunnelGraph, produces the default bundle through graph.services(...). Everything else the model needs comes from that bundle. One difficulty is that this fixture must still drive the camera directly: it sets access and pushes frames into camera.videoSink(). But the model has to own the camera. I plan to create the QRCamera as a unique_ptr member, ownedCamera, and keep a QRCamera& named camera bound to it. In makeModels I move it into parts.camera. The reference stays valid after the move because the object itself lives on inside the model.

I guard the move with if (ownedCamera) so a second makeModels call doesn't overwrite the part with null. In that case the reference would dangle once the first model is gone, so the fixture should probably only build one tunnel per test. That is worth a check. Member order matters too. graph has to be declared before tunnel so the model is destroyed before the graph it drew from. The camera lambda captures this for access, which is fine because the model is reset before the fixture's members go away. The fixture keeps its separate flow member, and it needs a look to see whether anything still feeds it. The other fixtures change the same way. The panel fixture takes builder, interview and handoff as pointers into the model and also applies TunnelGraph::useRig. The tunnel model test drops its Recorded struct and adds an optional camera with access denied.

The scanner test should pin down the real route. After the code is read, the scanner closes and tunnel->handoffIn().pendingServer() equals phoneServer. After cancelling on that same receiver, feeding the same frame again leaves tunnel->handoffIn().pending() false.